When a tool's report goes to a Windows console, file names with accented letters come out wrong. The ANSI code page bytes are shown in the console's OEM code page, so 'á' appears as 'ß'. The console should show the same letters the code page means. Redirected output, including output sent to NUL, must still arrive as plain bytes.

Today the report is probably handed to standard output as bytes in the process's ANSI code page, whatever is on the other end. A file or pipe is fine with that. A console, though, reads those bytes in its own OEM code page, so 'á' comes out as 'ß'. My fix is to detect a real console and give it the text in UTF-16, converted from the code page, so it shows the intended letters. The alternative, switching the console's output code page, would change state the tool does not own.

Checking for a character device is not enough, because NUL is one too and the console calls would fail on it. The check has to ask whether the handle is actually a console. NUL must keep the byte path and end normally.

The test runs sorbek with its output on a console, using "ádám.cas" and "ősz.cas". It expects the whole report to read with the real letters. 'ő' appears only under code page 1250; under other code pages it is expected as '?'.